The Windows code that reads the host's interfaces and their IPv4 addresses keeps its own copy of the GetAdaptersAddresses loop. That loop sizes the buffer, retries when the list grows in between, and walks the adapter records. It also has its own helper that turns an adapter's wide-character friendly name into UTF-8. Another part of the network code already does the same work. These copies can drift apart, so the two places could retry differently or name the same adapter differently. I want one shared way to enumerate adapters and get their names. The error behaviour should stay the same: a failed read returns -1 with errno set to EIO.

Today ReadAdapters sets flags that skip anycast, multicast and DNS server records. It starts with a 16 KB buffer and calls GetAdaptersAddresses up to three times while it gets ERROR_BUFFER_OVERFLOW. It clears the table and fails with EIO when the result is not NO_ERROR. Otherwise it walks the linked list, calls SetInterface with the index, the friendly name, whether the adapter is up and whether it is a loopback one, and calls AddAddress for each AF_INET unicast address, with a mask built from the prefix length. A file-local Narrow helper converts the name. The other network file has an identical Narrow and a templated ForEachAdapterRecord in an anonymous namespace that uses the same flags and retry loop. So the duplication is real, and the two copies are already one step from diverging.

I am promoting ForEachAdapterRecord out of the anonymous namespace and declaring it in a shared header, net/interface_names_win32.h, so that both files can use it. A template can't be called across files unless it lives in the header, so I am giving it a std::function parameter instead. I expect the cost of the indirection to be negligible next to the system call. The old version returned nothing, so a failed call looked the same as an empty list. ReadAdapters needs to tell those apart, so the function now returns false when GetAdaptersAddresses fails and true otherwise. A visitor that stops early breaks out of the loop and still counts as success. A shared AdapterName replaces both Narrow helpers and keeps the empty string for a null FriendlyName.

In ReadAdapters I clear the table first and then run the visitor, which always returns false so that every adapter is seen. I keep errno = EIO and -1 on failure. One difference in order: if the read fails partway, the table has already been cleared. It was cleared before the check in the old code too, so callers see the same result. ForEachAdapter in the other file now passes AdapterName in place of Narrow. The header must include whatever IP_ADAPTER_ADDRESSES and std::function need, and the other file probably needs <functional>.

A test should check that the table is unchanged apart from the refactor. That means the same indexes, UTF-8 names, up and loopback flags, IPv4 addresses and masks (including prefix 0 and 32). Names should match between the two users for the same adapter. A failed enumeration should still yield -1 with EIO.